Two scan session tests, the one about an owner that never drains and the one about a registry that never answers, each carry their own copy of the same loop that writes a scan file of many distinct names. The copies differ only in the letter the names start with. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce such a file so both tests state only how many names they need and what they check.

Right now both tests build the scan file inline. For each index up to Count they start a name with a fixed letter ("w" in one test, "n" in the other), then append five letters taken from the index in base 26, lowest digit first, and join the names with newlines. Only that first letter differs between the two. The body of each test ends up dominated by setup that has nothing to do with what it asserts. So I'll pull this into a free function near the other test helpers, taking the count and returning the text, and have each test pass it straight to WriteFile.

I'm not going to add a prefix parameter. Nothing in the tests seems to need names that start with a particular letter. Registry choice appears to follow the suffix, such as ".com" in the first request, and the hanging registry is matched by its host. Both tests can therefore use "w". The second test's names change from the "n" form to the "w" form. I should still check that nothing in its expectations or in the scripted lookup depends on that first letter.

The edge case that matters is uniqueness. Five base-26 digits give 26^5 distinct names before they wrap. The counts here are 3 * TScanSession::MaxUndelivered and 3 * TRegistryWorker::MaxQueued, so both should be well under that, and the helper's comment should say the names are distinct. Neither test's assertions change, and both should pass exactly as before.